The single equation-file host interface bundles what the save, the reader, the load, the starting-mode restore and the loaded macro ask of the windows. It should be split into narrower hosts, one per asker. The header comment on LoadEquationFile should then name the host that receives a deferred load failure.

Today everything the equation files ask of the windows goes through one host, reached as FileHost(). The load path calls it for RestoreGraphWindow, RefreshGraphControls, CompileMacro, the navi openers and ReportDeferredLoadFailure. I am splitting that host into smaller ones. Window restore calls go to a load host. The mean-rate, tangent, Riemann and integral navi openers, along with point saving and parameter display, go to a starting-mode host. Macro compile and run-on-load go to a loaded-macro host. The program keeps a single ProgramFileHost that implements all of these interfaces, so its behaviour stays the same and only the routing changes.

In this header the only thing that changes is the comment on LoadEquationFile. It should say that a deferred failure reaches the load host's ReportDeferredLoadFailure, not "the host's", because several hosts exist now. I am also rewrapping the comment. The signatures of LoadEquationFile and LoadEquationFileBytes stay as they are. A test should check that a load which fails inside a nested message loop still reports its message through the load host once that loop closes.